The airframe outline builders take the whole mutable flight state even though they only read a few body, wing and tail sizes from it. The pod builder even takes it by non-const reference. This ties the model code to the flight layer. It also means a builder cannot be called or tested without first setting up a full flight state. The aircraft data type has also moved out of the shell namespace into its own aircraft namespace.

The builders should depend only on the aircraft data and the specific sizes they read, and they should read those sizes without being able to change them. The outlines they produce must stay exactly the same.

Today BuildPodOutline takes a const shell::AircraftData and a non-const flight::FlightState. From the state it reads BodyHeight, BodyHalfWidth, TailPointArm and TailProfileDrag. It passes the state on to BuildCentralTail, BuildTwinBoomTail and WritePivots. Those read TailChord, TailplaneSweepOffset, FinChord, FinSweepOffset and MeanChord. In this file the state is only ever read. The non-const reference probably exists just so every builder shares one signature that fits the dispatch switch, and the test Builder pointer type. So the mutability grants far more than the pod builder needs. It also drags the whole flight header into the model.

I want each builder to receive a small read-only bundle that holds only the sizes the outline builders use. The bundle gets filled in one place, right where the dispatcher picks a builder. RunOutlineBuilder can then take the flight state as const, copy the relevant fields once, and hand every builder the same bundle.

I considered two other routes. The first is to pass const FlightState everywhere. That is less churn, but the model still depends on the flight layer, and tests still have to build a full state. The second is to pass each double as its own parameter. The pod path alone reads nine values, and the powered builders read more, so those signatures would become unreadable and easy to misorder. A plain struct whose field names match the flight state fields keeps the body of each function nearly identical: fs.X becomes sizes.X. That makes the change easy to check by eye.

Behaviour must not move. The branch between the central tail and the twin-boom tail still tests a.FinHalfSpacing < 1.0. Fitting the wing root to the body still depends on BodyHeight >= a.WingHeight, now read from the bundle. The section template scaling still multiplies by TailProfileDrag * 100. One edge case needs care: the bundle is a snapshot. It must be taken after the flight preparation has computed those sizes. Building it inside RunOutlineBuilder, at call time, covers that as long as the sizes are ready by then, which I still need to confirm. Another risk is a field that some builder reads but the gathering function forgets to copy. That builder would silently see zero, so the copy list has to cover everything that any builder reads.

Several other pieces have to change at the same time. The builders must keep one shared signature, because the test Builder alias and the dispatch switch both rely on it. So the sliced-fairing builder, the single-fin jet builder, the nacelle builders and the powered GatherInputs all need to switch to the bundle together. The powered header should include the new inputs header instead of the flight state header. Everything in this file, and probably everything else, has to follow the move from shell::AircraftData to aircraft::AircraftData. This file's includes and its declaring header probably need the same adjustment.

For tests, the most useful thing to pin down is equivalence. Each builder, run on a state fed through the gathering function, should produce the same outline points, pivots and FinHingeY as before. Pod cases should cover both sides of the fin spacing threshold and both sides of the body-height versus wing-height check. A further test should fill every source field with a distinct value and check that each one arrives in the bundle. That catches a missed copy directly.